The rotator positioning-step tests have grown into near-duplicate cases that each repeat the same setup. The manual step has a separate test for "schedule in charge". Tracking has three hand-written tests for follow-up, new target and fallen-behind. The abort test depends on the exact last call the view received. I want these cases to share one table-driven shape, so that adding a case means adding a row. The tests should pin the relay state each case leaves behind, including the schedule case, without becoming brittle about call order. Coverage must not be lost.

Right now the manual step is already parameterised, but only over the pointed azimuth and a starting right-relay value that is 1 in every row. The row also implies the final piob4 from whether the step finished. The "schedule is running" variant sits apart as its own TEST_F. It sets ScheduleRunning, leaves PointMarkShown and piob4 at their defaults, and checks only the finished flag and the operating mode. It says nothing about the relay, so a regression that left the antenna turning while the schedule holds control would pass.

I'll fold that case into the table. The row gets a scheduleRunning value and an explicit expected right relay, rightAfter, instead of deriving it from finished. The constant start value goes, and piob4 always starts at 1, which matches the new comment that the antenna at 100 turns right towards the target. The schedule row then reads: within tolerance, no pulse, not finished, mode and mark kept, but relay off. That is the behaviour I want pinned, because the step stops the motor while the schedule stays in charge. Making rightAfter explicit also keeps "FarKeepsRunning" honest, with the relay at 1.

The abort test checks view.calls.last() against "indicators 0000". That ties the assertion to whatever PositionAntenna happens to call last, not to what the operator sees. I'd rather call ShowRelayIndicators explicitly, with the other relay outputs, before the step. Then I can assert that none of the four view.indicators is lit. I still need to confirm that the fixture's view keeps that indicator array and updates it on each show call. The relay, board, mode and no-wait checks stay as they are.

The three tracking tests differ only in data: the positioned name, approach flag and right relay before the step, the azimuths and elevations, and the outcome. A TrackingCase row with those fields turns them into one TEST_P. Every row now checks that PositionedTargetName ends as "SAT", along with ApproachComplete and the relay pattern. For the new-name row I swap the names so that the target is "SAT" and the old positioned name is "月". This keeps the non-ASCII name in play while one assertion serves all rows. That row now sets PreviousTargetAzimuth to 0 explicitly instead of leaving it at its default.

The wait assertions need care. The follow-up row pulses, so it expects exactly the on/off pair on bit 4 and at least 450 ms of waiting. The new-name row used to require no waits at all, so it keeps that. The fallen-behind test never constrained waits, so I mark it mayWait and assert nothing there rather than invent a requirement. The elevation values of 10 against 9 in the new-name row must still leave the elevation relays off, and the Relays check with zeros in the other three slots confirms that. TotalWait can become a plain std::accumulate; nothing depends on its loop.

Alongside this, the virtual-run, operation-log and emulator tests are being trimmed to drop cases that duplicate coverage elsewhere, so this file only needs to stand on its own. Each row's name must be a valid gtest identifier, and it is used directly by the name generator. After the change I'll run the suite to check that the five manual rows and three tracking rows all appear and pass.